Test fixtures reset global program state by hand, and each one resets a different subset. ProgramLauncherTest only calls ResetSuiteEnvironment, so app info, crash report, command line and format settings can leak between tests. Each fixture should start clean and clean up after itself, all in the same way.

Today ProgramLauncherTest calls ResetSuiteEnvironment in its constructor and again in its destructor, and nothing more. Other fixtures do similar manual resets, but each covers a different subset. AppInfoTest also finalises app info and clears the program file name. CrashReportHandOff resets only the crash engine. Any piece of global state a fixture forgets stays behind for the next test. The shared helper I'm building gathers all of it in one place: tax module first, because its connections may still save data, then version suffix, crash engine, app info, suite environment, command line args, program file name and format settings. A scoped member, test::TScopedProgramState, does that reset when it is built and again when it is destroyed.

I replace the constructor and destructor pair here with that member. It sits after the sandbox and toolkit members, so it is built after them and torn down before them. The support headers are moving under support/platform and support/system, so the includes change too. Existing launcher tests should keep passing. The real check is that running them in any order yields the same results.